Project files that contain non-ASCII characters in certain places are not handled properly. Examples are a bare compound name like Café, a no-break space after a value, or a stray byte at the start of a line. The same goes for a non-ASCII character right after a backslash, or after a line-ending backslash, inside a """ string. toml++ asks of such characters whether they are whitespace, and it can only answer that for ASCII. The loader should refuse these texts with a one-line, positioned message that says how to fix the file. Non-ASCII in comments and quoted names must keep working.

The loader already runs one pre-pass over the text before toml++ sees it. FindTooManyDots walks the text with a small state machine: Plain, Comment, Basic, Literal, MultiBasic and MultiLiteral. It counts dots per line outside strings and comments and tracks line and column, counting characters rather than UTF-8 continuation bytes. It treats a backslash in basic strings as consuming one following character, and it lets a closing run of quotes in multi-line strings carry up to two quotes of content. Nothing in it refuses non-ASCII bytes; it only looks at them to count columns.

The trouble sits where toml++ meets a non-ASCII code point and wants to know if it is whitespace. Outside strings and comments that happens in bare keys, after values, or at the start of a line. Inside a """ string it happens right after a backslash, and after a line-ending backslash where toml++ is skipping whitespace and newlines. Its answer is only reliable for ASCII, so these inputs probably do not get a clean, positioned error today. I want the loader to catch them first and say what to do. Outside, the message tells the user to quote the name. After a backslash, it tells them to write a \u escape.

The state machine already knows exactly where strings and comments begin and end. So I extend the same scan rather than adding a second pass or touching toml++. While I'm at it, I move the scanner out of the project-file source into its own guard header. Both checks are about shielding toml++ from input it handles badly, and the dot limit should keep behaving as it does now. MultiBasic needs more care than a plain "ignore one" after a backslash. A backslash followed by a non-ASCII character is the escaped case. A backslash followed by spaces, tabs or newlines begins a trim. Any non-ASCII character met during that trim is also the escaped case, and the first ASCII non-whitespace character ends the trim. I report the position of the offending character itself.

There are edge cases I have to get right. A leading byte-order mark must be skipped without counting as a column, so a non-ASCII character just after it reports column 1. A backslash in '...' escapes nothing, and quotes inside a comment open nothing. A \" inside """ is content, so the string does not close there. Invalid UTF-8 inside a comment or a string must still reach toml++, so its own "Encountered invalid utf-8 sequence" message comes through with its position. The scan should therefore only judge bytes in Plain state and in the backslash states. A stray continuation byte like 0x80 at the start of a line is still refused as outside.

The rejection tests get two invalid UTF-8 cases, to confirm the new check does not preempt toml++'s message: one in a comment and one as a truncated sequence in a string value. A separate test covers the refusal cases, with exact line and column for each. They include a bare compound name, a bare key, a no-break space after a value, a lone 0x80 line, and text after a closed basic string. They also include a literal string whose backslash does not escape, a """ inside a comment, and a character after the BOM. For the escaped message I test a non-ASCII character directly after a backslash, one after a backslash plus spaces, and one after a backslash, blank lines and indentation. One more case checks that \" does not close a multi-line string.

Acceptance also needs pinning, so that the guard is not too eager. One accepted text has non-ASCII in comments and in both quoted key styles. Those keys include an escaped quote and a plain quote inside '...'. The same text has a line-ending backslash inside a """ value that resumes with ASCII after indentation, and a trailing comment with é.